The archive window only shows measurements stored on this computer. Someone who wants to look at what the lab's shared archive holds has no way to do it from the program. The window should let the user choose the lab archive as its source, filter it by the usual date range, and show the measurements and their name history. Opening a measurement in the table, charting and exporting should work as they do for the local archive. Marking measurements invalid, clearing marks and importing stay local actions, so they must be unavailable while the lab archive is shown.

Today this test suite exercises `TLabArchive` directly. It checks queries, name histories and the archive-error paths against a test server, and it runs under `QTEST_GUILESS_MAIN` because nothing in it creates a widget. The archive window has no path into the lab data. So the new behaviour has no coverage, and the suite could not cover it as things stand.

The need is on the window side. It should offer a source choice, and the second entry should be the lab archive, built from the same settings the suite already writes. When that entry is picked, the window queries the server for the chosen date range and fills its model from the result. The status line counts what is shown, using the document's locale. I want the window to be the only consumer of the server here. The form's own uploader must stay off. So the test writes the settings into the harness ini only after the form exists, and then opens the window through `actArchive`. If I configured the server before creating the form, the test would mix upload behaviour into a read test.

Making the lab source read-only is the obvious choice. Marks and imports change archive contents, and the lab archive is shared. The buttons for those actions should be disabled. Open-in-table, chart and export only read the model, so they can reuse the existing code paths unchanged. Reusing those paths is better than writing a separate viewer. It is also why the test asserts both sets of button states after a row is selected.

Several edge cases matter. Invalid measurements must not appear, so the expected list is filtered by `!m.Invalid()`. Both the status count and the first model row are checked against that filtered list. The name history panel has to follow the selection: I find the row whose uid is "u4" rather than assuming its position, select it, and expect three history rows. Export with no selection should write everything shown, one JSON line per valid measurement. I stub the file dialog through `ExportDialog` and count the newlines in the file. The chart must open and be visible. Errors go through a replaced `ErrorBox`, and the test asserts that none were raised, both before and after the actions.

Other changes follow from this. The suite now creates widgets, so it needs `QTEST_MAIN` instead of the guiless main. It also needs the form harness and test-file helpers from the support code, plus the archive window, model and chart headers. The test target probably also has to link the register and archive window sources, and that build setup still needs a look. The test should pin down the source switch, the valid-only count and order, the history for a selected row, the enabled and disabled buttons, and a full export and chart with no errors.